Pressing Ctrl-C can kill the whole process outright instead of going through the program's normal break handling. The pause-clock ticker thread starts before the break signals are blocked, so it can receive the signal with its default action. The ticker should never take signals.

start_pause_clock launches the ticker through start_thread with whatever signal mask the caller has. A new thread inherits that mask. Since the clock starts before the break signals are blocked, the ticker leaves SIGINT unblocked. The kernel may then deliver a process-directed Ctrl-C to the ticker, and the default action ends the process. The watchdog now reads paused_ms() to move its deadlines past stopped time, so the clock probably has to start early, and reordering startup around it would be fragile. Blocking signals inside ticker_routine still leaves a window before that call runs.

So I block every signal with sigfillset and pthread_sigmask just around start_thread, then restore the saved mask straight away. The restore comes before the rc check, so the caller's mask is unchanged on both success and failure. SIGKILL and SIGSTOP cannot be blocked and are silently left alone, which is fine. A test should check two things. After start_pause_clock, the calling thread's mask must equal what it was before. Then, with SIGINT blocked and waited on elsewhere, a SIGINT sent to the process must reach the waiter rather than end the process.